The updater window tests wait for the wizard to reach a page with a local helper that gives up silently when time runs out. The test then carries on and fails later on some label text or button state, which hides the real cause: the window never got to the expected page. I want a timed-out wait to fail right at the wait, with a clear message. Waiting should behave the same way across the test suite, not be redefined per file. The repeated updater argument list and page lookups should also be written once, so the tests say what they check.

Today the file defines its own Esperar. It takes a predicate and a timeout that defaults to 5000 ms. It loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time is up, and it returns nothing. Most updater tests call it to wait for the stacked widget "Paginas" to show "PagDescripcion". Some calls compare currentWidget() with Hijo<QWidget>(v, "PagDescripcion") and others compare objectName() with a string. Because Esperar returns void, a wait that never succeeds goes unnoticed. The next expectation about EtiDescripcion or EtiTitulo then fails, and the message points there instead of at the page that never came. UnaDescripcionQueNoLlegaNoRetieneLaOferta works around this by repeating the whole condition in an EXPECT_EQ after the wait.

The fix is to make the wait report its result. I include esperar.h and use prueba::EsperarHasta, which returns whether the condition held in time. I choose that over giving the local Esperar a bool return because other test files probably keep their own copies of the same loop, and one shared helper keeps polling and timeouts consistent. Whether any of those copies still exist needs a look. The shared helper takes no default timeout here, so I pass 5000 ms explicitly where the old default applied. The 120000 ms and 15000 ms waits keep their values.

On top of that I add Pagina(v), which returns the objectName of the current page, and EsperarPagina(v, pagina, ms), which waits until Pagina matches. Comparing by name instead of by widget pointer gives the same result as long as the page names in the form are unique. Hijo already relies on that when it looks them up. A name also prints readably when an EXPECT_EQ fails, which a pointer does not. TSitio gains Argumentos(programa), which builds the list "0", "Zentilo", the Z735.Updlis URL and the program folder, the way the program starts the updater. LaVentanaNoEsperaALaLista builds its window against a different server, so I leave its construction alone. Its waits on connection count and on the timer become direct EsperarHasta calls, because explicit checks already follow them.

For the page waits I use ASSERT_TRUE where everything after depends on being on that page: clicking Siguiente, reading labels, checking the download. Several of those waits sit inside loops under SCOPED_TRACE, so an ASSERT aborts the rest of the test function, including later loop iterations. I accept that, since those iterations would only add noise after the first failure. In UnaDescripcionQueNoLlegaNoRetieneLaOferta I use EXPECT_TRUE with the 15000 ms limit, which replaces both the wait and the repeated check. The connection count and title checks after it still say something useful on their own.

One edge case is currentWidget() returning null, which would crash Pagina. The stack always holds its pages from construction, so I don't guard against it. The wait for the marker file in the signed-script case keeps its explicit EXPECT_TRUE afterwards, so a timeout there still shows up as a failure.

The tests' behaviour stays the same when things go right. What they pin down now is that a window stuck on the wrong page fails at the wait itself. The other expectations stay as they are: the description and progress pages, the "0 KB de 0 KB." text, the unsigned script that leaves the window on PagProgreso, and a closed window cutting the download.